The register simulator can lose an answer after executing a command, but the answer always stays pending for the next ENQ. Real registers can also run a command and keep no answer, so the next ENQ gets NAK. Only the register's state then shows the command ran. The simulator should offer this fault, and soak runs should inject it, so the driver's handling of that case gets exercised.

Today RegisterLink::OnFrame executes the request, marks the answer pending and executed, and skips SendAnswer when the frame number appears in faults_.lostAnswers. The pending answer is then delivered on the next ENQ. There is no way to make the register drop the answer altogether. The forgetRefusedAnswers flag only applies to answers the driver refused. It also does not target a specific frame, so it cannot model this case.

I'll add a frame-numbered list, forgottenAnswers, beside lostAnswers, and share the membership check in a small lambda. A listed frame clears answerPending_ and returns before sending, while answerExecuted_ stays set because the command did run. The forgotten check comes before the lost one, so a frame in both lists ends up forgotten. The fault schedule needs a matching kind, name and rate, and Forget has to prune the list. A test should check three things: the register sends nothing, has no pending answer, and answers the next ENQ with NAK. Sending the item again then registers it twice.